The generated documentation does not cover the time graph settings window. That window only opens when the user clicks the meter toolbar's settings button, so the docs describe the button but never the options inside it. The button's documentation should include the whole settings window, listing the available graphs, speed and related parameters. Generating it must not leave any window open or attached to the meter set.

Right now the settings button in YMeterSetControls::CreateToolbar has help text and a ClickEvent handler that opens the time graph settings. Nothing responds to OnGenerateDoc, so the documentation generator only writes the button's help line and skips the window. The same gap exists for the equalizer band settings and the ADSR tremolo window, and I am handling those the same way. For this button I attach an OnGenerateDoc handler. It builds a temporary YMetersTimeGraphSettings on the stack, owned by Host if there is one and Editor otherwise, and passes it to YWindow::GenerateDocumentationAndClose with the context.

I am not reusing ShowTimeGraphSettings. It probably stores the window on the meter set and shows it, and that would leave state behind. A local window is destroyed when the handler returns. If params->context is null, the handler returns early. The test fires OnGenerateDoc on the "TimeGraphSettings" button. It checks that the page contains "contains all available graphs", that the window count is unchanged afterwards, and that GetTimeGraphSettings() is still null.